The bigram Viterbi loop in CSegment::BiSegment is on the hot path of segmentation, and both its outer loop over words in a slot and its inner loop over successor words read the loop bound from the pWordCounter array on every iteration. I want those loops tightened so they run no slower, with identical segmentation results.

BiSegment walks the slots backwards from nLastSlot - 1. For each slot it checks pWordCounter[s] to skip empty slots. It then loops j up to pWordCounter[s] again, and for each word loops k over the successors up to pWordCounter[nNext]. pWordCounter is a plain int pointer, and the loop bodies write through other pointers, pCache among them, and call into m_pBigram. So the compiler probably cannot prove the counts stay fixed, and it re-reads memory on every iteration of the innermost loop. Reading each count once into a local const int, nCount and nNextCount, fixes that. It also states the intent that a slot's word count does not change while we score it. I prefer this to marking pointers restrict or changing the signature, because it is local and changes no callers.

Behaviour stays the same only if nothing in the loop bodies writes to pWordCounter. I still need to check that the bigram lookup and the cache update never touch it. A regression test should compare segmentation output on a fixed corpus before and after. It should include slots with zero words and a slot with a single word.